When a conversion task is stopped, the partial output it wrote is always left on disk. An owner that treats any file under an output's name as a finished conversion needs stopped tasks to clean up after themselves, just as failed tasks already do.

Today ConversionTask::Run discards outputs only when has_error_ is set. A stopped task keeps its partial file, on the view that the user asked for it. That choice suits some callers. It misleads one that infers completion from a file existing, because a half-written file looks like a success. So I want this to be selectable per task, not a global change. The setter goes on ConversionTask and must be called before Start. The field is an atomic with the default true, so current callers keep today's behaviour.

In Run, I'll discard when has_error_ is set, or when the task is not finished_ and keep_stopped_output_ is false. I key this on finished_ rather than on a separate stop flag, which means any unfinished end without an error is treated as a stop. I'm probably fine with that, but the other ways a task can end unfinished still need a look. TCustomMediaConverter::TakeNextTask must pass its keep_stopped_outputs_ setting to each task. Tests should pin down three cases: a stopped task with keep false loses its outputs, the same with keep true keeps them, and a finished task keeps them either way.